After -hide: iconifies the application's windows, restoring one of them from the task bar or the window manager leaves the application flagged as hidden. A later -hide: then does nothing. Restoring a hidden window by any means should end the hidden state, so -hide: works again.

Today -hide: sets the application's hidden flag and records the windows it iconifies in hiddenWindows. Only -unhide: clears the flag: it deminiaturizes each recorded window that is still in s_windows. If the user brings a window back through the task bar, nothing tells the application. isHidden keeps returning true, and -hide: probably returns early because it thinks it is already hidden. The fix belongs where the window notices it has been deminiaturized, in noteMiniaturized. From there it can call into the application. That code checks whether the window is one that hide iconified, and if so it clears hidden and empties hiddenWindows. The guard matters. A window the user minimized on their own before -hide: is not in the list, so restoring it must not end the hidden state. NSApp may also be nil, and that case has to return quietly. I also pull the s_windows lookup into a small helper.

The header comment has to say that the hidden state lasts until -unhide: or until one of those windows is restored by other means. The test should restore one hidden window directly and check that isHidden is false. It should then check that -hide: iconifies again and -unhide: restores. Finally it should restore a window the app did not hide and check that the app stays hidden.